The simulated modem takes "&CNF KEY" lines for alarm inputs 1..3 but never acts on them. When an input changes, nothing happens. Without that, the alarm panel and its tools cannot be tested end to end. The modem should react to a rising or falling edge the way that input's KEY line says. For an SMS line, it should send the alarm text, with the position after it when the line asks for it, to the line's number. When an alarm cannot go out, it should count as a failure that "&CLR FAIL" clears. Separately, when two command lines arrive close together, a short answer to the second can come out before a long answer to the first, and that should no longer happen.

Right now the engine keeps the KEY configuration in DeviceState but has no entry point for an input edge. I am adding inputEdge(input, rising), which returns an optional AlarmReport and also keeps each report in m_alarmReports so tests can read them afterwards. It returns none when the input has no KEY line, when the line does not listen for this edge (L is rising only, H is falling only, E is both), when the line has no kind letter, or when the device is off or restarting. With an S line it sends the SMS, adding an RMC sentence when the edge flags contain P. A V line is still reported but sends no message. If there is no network, the report has passedOn false and failedAlarms goes up, and "&CLR FAIL" sets it back to zero. The tests should cover each of these edge cases, using input 2 and a receiver that already has a fix.

The ordering bug comes from handleLine. It queues every answer after a fixed answerDelay, so a short answer can get ahead of a longer one that is still being written out. I am adding m_answersUntil, which holds the time the last answer finishes. Each new answer waits at least until then, and that wait is then moved forward. A test can send two lines at once, the first with a long KEY echo, and check that they come back in order. The CLI also gets --input-edge so runs can trigger edges on a schedule.